When a mark-read, a delete or "Mark all as read" on the inbox loses its answer and the reads meant to confirm it also fail, the notification stays held. Any later press only asks whether to send again. Today the inbox's own reads never settle that doubt. Even after the inbox reloads and plainly shows the write as done or not done, the hold remains until the user presses Check again. The inbox's next successful read, begun after the write was sent, should settle it without extra requests. If the write landed, the inbox shows it. If it did not, a press sends it normally.

At present the screen's WriteFlow holds an item whose write answer was lost and whose own landed check could not tell. While it is held, a second press sends nothing and opens the "sendAgainDialog". The inbox is read into m_inbox on refreshes, but that read has no say in the hold. The existing test of "Mark all as read" with an unreadable unread count shows this. It expects the toast to end on NotificationsScreen::kMayHaveMarkedAll, even though the inbox that was read afterwards has every item marked read. That is the gap: the screen already holds the answer and ignores it.

I plan to have the flow watch the view's own read: m_writes->checksByRead(m_inbox). Each write then says, through something like shownByRead, whether the current items show it. Mark-read is shown by the item being there with isRead set. Mark-all is shown by every item being read. Delete is harder, because an absent item proves nothing if it was never in the page. So the screen needs helpers. keysAfter records which items sat after the deleted one. listsGone says "gone" only when nothing is left out of the extent and an older item from that set is listed while the deleted key is not. If the read cannot say, the answer stays open, the item stays held, and Check again still runs the write's own check.

I rule out the alternative of running the write's landed check on every refresh. It would add requests for each held item whenever the inbox reloads. The new test pins that cost down: after the resolving refresh it expects exactly two requests, one inbox GET and one unread-count GET.

The key edge case is a read already out when the write was sent. Its answer may predate the write, so it must tell nothing. The test builds this on purpose. It gates an inbox GET with refreshQuietly before the press, releases it once the write is held, and checks that heldCount is still 1. The flow must therefore compare read generations, something like LoadState's begin and isCurrent, rather than react to any success. A second press during the hold must open the send-again dialog and send nothing when cancelled. After a not-landed resolution, a press must send once with no dialog, as a first press does.

The old mark-all test changes too. With the count unreadable, the follow-up inbox read now shows everything read. The toast should eventually become "All notifications marked as read" as a success, so the test uses QTRY_COMPARE. I also want it to assert heldCount is 0 at the end, with the request counts unchanged. The Markets watchlist star probably gets the same treatment through its poll, and WriteFlow needs its own unit test covering the landed, not-landed and cannot-tell outcomes.

The new test is data-driven over read, delete and all, each landed or not landed. It sets the mouse double-click interval to 0 so that consecutive clicks on the dialog aren't merged, and restores it with a qScopeGuard. It then asserts the final inbox state: for delete, presence matches "not landed"; otherwise isRead matches "landed". It includes write_flow.h and overlay_host.h to reach heldCount and the top overlay.